Warping a frame through a strongly rotated transform spends a lot of time on prefetching rather than on the warp itself. For every row it asks for source cache lines at very short intervals, even though earlier rows have mostly brought those lines in already. Separately, a source image only one row tall, or an empty-width destination row, leads the prefetch helpers into bad clamp bounds or pointless row access. Steep rotations should warp without that overhead, and degenerate sizes should be handled cleanly. In every case the output pixels must stay exactly the same.

In `ApplyRect`, `prefetchRow` walks a row that is `kAhead` rows ahead and samples source positions every `along` pixels. For each sample it prefetches the line at `sy` and the line below it, and after the walk it write-prefetches the destination row once. `along` is 32 for nearly flat rows. Otherwise it is `0.5 / slope`, floored at 2. For a steep rotation that means a sample every two pixels across the whole width, each with two prefetches. Such a row cuts across many source rows, and the rows just before it have mostly read those lines already, so the work mostly repeats itself. I'll keep the source walk only while `abs(M[3])` is at most 1/8. Past that, the lambda issues only `PrefetchRowForWrite`. I'll move that call to the top so it still runs when the source part returns early. Because the walk now only runs for slopes of 1/8 or less, `along` is at least 4, and the `max(2, …)` floor can go. I prefer this cutoff to widening `along` for steep slopes. Any steep row touches lines that are already warm, so a sparser walk would still mostly repeat earlier work.

The vertical clamp is `std::clamp(…, 0, h - 2)`. When `h` is below 2 its upper bound is below its lower bound, which `std::clamp` does not allow. Also, `p + step` would point past a one-row source. So I'll turn prefetching off entirely when `h < 2`. That also drops the destination prefetch in that case, which is harmless. I'll write the clamp as `max(0, min(…))` so it stays well defined even if it is ever reached. In the shared row-prefetch header, both helpers should also return early when `m.cols <= 0`, so an empty-width matrix never touches its row pointer.

Prefetching must never change results. Tests should check that warps at shallow, moderate and near-vertical angles give the same output before and after. They should also check that a source one row tall and a zero-width rect warp without faults.